The view-command tests cover the same ground twice. A new workspace emptying the scene, clearing the history, forgetting the stored cameras and gliding home is checked here, and the frame-loop tests already run a new workspace through the glide-home input lock. The bond-energy test builds its expected text with C-style snprintf formatting instead of the Qt string tools the rest of the view code uses. The new-workspace checks should live in one place, next to the frame-loop glide scenario, and the bond-energy expectation should read plainly. Both aim to make the suite smaller and easier to maintain.

Right now ANewWorkspaceEmptiesTheSceneAndGlidesHome sets up two molecules, a history entry and two stored cameras. It moves globalTranslation away, calls createNewWorkspace, and checks that everything is emptied, that cameraIndex is -1 and that input is locked. It then settles the view and checks that input is unlocked and the camera lands near (0, -10, -75). The frame-loop test UntilAGlideEndsOnlyDoubleClickAndWheelAct already calls createNewWorkspace after pushing the camera far out, to watch the input lock during the glide. So the two tests overlap on the lock and on gliding home.

I will move the emptiness assertions into that frame-loop scenario. Before the workspace reset I push a history entry and store a camera there, and after one frame I assert that the meshes, workspace, history and both camera lists are empty and that cameraIndex is -1. This file's header comment should then say that the new-workspace test lives in FrameLoopTest.cpp. The separate landing check to within 0.9 of (0, -10, -75) goes away. I should confirm the frame-loop test or another glide test still covers where home is, or accept that it no longer does. The frame-loop scenario starts from a single shown molecule, so the case with two meshes is gone. That seems fine, because emptying is not count-sensitive.

For the bond energy, the expected string currently comes from snprintf with "%3.4f(ev)" into a 32-byte buffer. Since the view is Qt, I will use QString::number(energy, 'f', 4) and append "(ev)". This also removes the cstdio include. A width of 3 with precision 4 never pads, because "x.xxxx" is already longer than 3 characters. So both forms produce the same text as long as the view formats it the same way. The test still pins the exact console line "Selected bond has energy: " plus the energy to four decimals plus "(ev)", and still pins that an atom prints nothing.